When `--last` points past the end of the image, the tool warns on stderr and clips the range. That warning depends on printf conversions and manual casts (`%d`, `%lld`, `static_cast<long long>`) that must be kept in step with the argument types by hand. I want the same message built as ordinary text, with the wording and stream unchanged.

In FitRange, when `*last` is beyond the image, the code flushes stdout and then calls fprintf with `%d` for the int32_t `*last` and `%lld` for `sectors` and `sectors - 1`. `sectors` and `sectors - 1` each need a cast to `long long`. That pairing is fragile. If `sectors` or `*last` ever changes type, the format string can silently stop matching, and the compiler only warns if format checking happens to be on. I plan to build the text with `std::to_string` and string concatenation. That picks the right conversion for each integer type on its own. The finished string then goes out through fprintf with a plain `%s`.

The text must come out byte-for-byte the same. That means the same "tidefs: --last … lies past the end of … (N sectors): cut to its last sector, M" wording, followed by a newline. The stdout flush has to stay before the stderr write so output ordering doesn't change. `*last` should still only be reassigned to `sectors - 1` after the message is built, because the message needs the original value. A test should clip a value past the end and check the exact stderr line and the new `*last`.